The test helpers that release poison gas at a team's worms and find the active wobble post-effect only accept a headless battle. The battle-moments test drives the real menu battle through the game's own globals, not a headless battle. So it cannot poison the waiting team or check that the scene sways on that team's turn. These helpers should work against any game globals, so the rendered-battle test can cover the gas wobble. Existing headless tests must keep calling them exactly as they do now.

Right now GasAt and ListedWobble take a HeadlessBattle and immediately reach through battle.Globals() for everything they need. GasAt uses the particle list, the "Rauch" particle info and the event table. ListedWobble uses the post-effect library's active list. Nothing else about the battle is touched. The dependency on HeadlessBattle is therefore incidental. It is exactly what blocks the menu battle test, which holds a game object, presumably a MyGlobals, rather than a headless battle.

I'll move the real bodies onto a MyGlobals& parameter. Each old HeadlessBattle signature stays as a one-line overload that forwards battle.Globals(), so current callers compile unchanged. I considered templating the helpers on anything that exposes Globals(). But the menu test's object is itself the globals, not a holder of them, so taking MyGlobals directly is simpler. The overload pair also keeps call sites readable.

The new test uses the game's WormManager to pick the non-active team, so this header needs objects/wormmanager.h. The include likely belongs here so test files that pull in the header get it. GasAt still asserts the puff info exists, and this matters more now that it runs against the full game's particle definitions. The test then has to wait until the poisoned team's turn, and confirm ListedWobble finds the effect. Finally it compares frames with the wobble active and deactivated, expecting more than a tenth of the pixels to differ. That proves the wobble actually shows in the rendered picture, not just that it sits on the list.